This header still uses two-space indentation inside its enum and structs. The rest of the project's C++ sources are being brought onto one formatting style: four-space indentation, one-line bodies for short functions, operators leading wrapped lines, and a wider line limit. These declarations stand out against the files around them and will keep turning up as noise whenever the formatter runs. Bring the page flags and the file and page header declarations onto the shared style with no change in behaviour, so later edits to this code show only real changes.

The header declares the page-size limits, the TApfPageFlags enum, and the TApfFileHeader and TApfPageHeader structs with their Encode and Decode members. Inside the enum and struct bodies it indents by two spaces. The other files taking part in the same sweep use four spaces inside classes and put access specifiers at column zero. They also collapse short function bodies onto one line, start wrapped lines with the operator, and align chained ternaries. Against that, this header is the odd one out, and the formatter will keep rewriting it until it matches.

The fix here is mechanical. I re-indent the enumerators, fields and member declarations to four spaces. In the file header struct the trailing comments on dateTime and stationId re-align by one column, which follows from the formatter's alignment rule and is not a hand edit. I leave the names, types, default initialisers, enumerator values and comment wording untouched. The kMaxPageBytes static_assert and the other surrounding lines are already in the target form, so they stay as they are. I would rather run the project formatter than hand-edit, so this file and its neighbours come out the same way and later runs leave them alone. Hand-tuning just this header could drift from what the tool produces and come back as churn.

Nothing can change at runtime. No declaration, layout or value moves, so the encoded header bytes stay the same. A plain rebuild plus the existing round-trip tests for encoding and decoding the file and page headers should pass as before, and that is the check. A useful extra guard is a formatter check in the build, so that re-running the formatter over this file yields no further changes.